The title banner at the top of the main window takes a Tab stop like the controls, but a screen reader gives it no proper role when focus lands there. Players who cannot see should hear that this stop is the window's heading, not an unnamed or generic widget.

TitleBanner is a plain QWidget holding an HtmlView, and it sets Qt::TabFocus, so the keyboard round stops on it. Qt builds an accessible interface for it with a generic role, so Orca has nothing meaningful to say about it. A setter for the role on a widget does not exist. Qt caches the accessible interface per object once it is first built. So I install a factory through QAccessible::installFactory that returns a QAccessibleWidget with QAccessible::Heading whenever the object is a TitleBanner. Any other object gets nullptr, which leaves it to the default handling.

The factory has to be in place before anything asks for the banner's interface. I install it in the constructor, guarded by a function-local static so it happens once however many banners are made. I check the object with a dynamic_cast after a qobject_cast to QWidget, so only the banner matches. A test should query the banner's accessible interface and check that its role is Heading.